On first run, the startup code writes its default settings one key at a time, each as its own store write. If the program is killed partway through, the store is left holding only some of the first-run values. The first-run defaults should land together or not at all, so a crash never leaves a partly written settings file.

Today writeFirstRunValues loops over integerKeys() and then writes xxx, left and sspeed. Every value goes through store_.writeSetting, and each of those is a separate replacement of the store. A kill between two of them leaves a store with some first-run keys and not others. The xxx key is probably how startup decides whether this is a first run, so a half-made store may be read back in a confusing state. The store is gaining writeSettings, which takes a list of SettingsStore::Setting and replaces the file once. I'll gather every key into a QList in the same order and hand the list over in a single call. I considered wrapping the individual writes, but that still replaces the file once per key.

ExitSave and SettingsSave move to the same batch write. The values stay exactly as they are: fromInt16 for the integer keys and sspeed, the literal "1" for xxx, and fromSingle of firstRunLeft for left. Tests should check that after writeFirstRunValues a fresh store reads back every first-run key.